Cross-staff beams in MusicXML piano music import incorrectly. When a beam starts on one staff and ends on the other, only the note that carries the "end" stops beaming. The note that was last on the other staff stays beamed to its next note, so its half of the beam runs on into the voice's next beam group. Each staff's portion should end at its own last note.

Today SetBeam marks a note beamed-to-next on "begin" or "continue", and on "end" it clears the low two bits of FlagsB on that note alone. The score beams notes per staff, so a file beam that crosses staves becomes two beams, one on each staff. Nothing closes the half on the staff that does not carry the "end". Its last note keeps the beamed-to-next flag and joins the next beam of that voice. The remedy is to follow the beam being read for each part and file voice, keeping the last note on each staff. On "end" I clear kBeamedToNext and kBeamJoin2 on the ending note and also on every other staff's recorded last note. A staff that gets only one note of the beam then ends up unbeamed, so that note keeps its flag. "begin" clears the record. Other beam numbers are still ignored, and so are unknown texts.

The record lives in the note state as a map keyed by part and file voice, because voices within a part interleave. Voice defaults to 1 when there is no note info. It has to be cleared at each measure start in OnMeasure so stale pointers never carry over. A test should take a piano piece whose sixteenth groups begin on the left-hand staff and cross to the right. It should check that each group's beam ends on both staves and does not bridge into the following group.